Typing in the editor always uses the single current colour. Users want colour effects while typing, such as a colour chosen by character case or a fade, and the editor should start each session with no effect active. Separately, a huge colour number stored in a settings string should not cause overflow when it is parsed.

The typing path is getting an effect mode, so the editor state setup has to put it into a known state. In InitEditorState I reset GrChar fields such as Tabs, InsertMode and FontFile before ResetCharSet and LoadSettings. Setting FxMode to FxNone there makes plain typing the default. Any saved effect settings in the ini file load later and should not change that mode. The mode and its attribute helpers live in a new effects header, so this file needs that include as well.

PipeToAttr parses pipe-separated numbers from stored strings. Today it keeps F and B as int and computes B*16+F. A very large StrToNum value can overflow that signed arithmetic, which is undefined behaviour. I'm switching both to uint32_t and casting V, so out-of-range values wrap instead. The final mask to 0xFF stays. Tests should check that a fresh init leaves FxMode at FxNone, and that PipeToAttr handles values near the int32 maximum without trapping while still giving the same results for ordinary inputs.